With line timing on, the simulator's timed serial line is much slower than the network. At 1200 baud it moves about 109 bytes a second. A master that floods it over TCP gets its bytes read and piled up inside the simulator without limit. A real device server pushes back instead, so the master's sends stall. The simulator should push back the same way, and a test should cover it for every framing.

Today the TCP serving loop always polls the client socket for POLLIN and reads up to its per-round bound whenever data is there. The serial-line loop does the same with the link fd. The RTU conversation queues every byte into its inbound pacer, which hands bytes out one character time apart. Because reading never stops, a fast master can grow that backlog without end, and TCP never closes its window. I want the conversation to say whether it wants more input. The RTU one wants it only while its pacer backlog is below a fixed bound. Both loops then drop POLLIN and stop reading when it says no, so the kernel buffers fill and the master's sends stall. I prefer this to dropping bytes or closing the connection, because it is how real hardware behaves.

One edge case: while the loop stops reading, a peer reset or hang-up still comes back from poll as POLLERR or POLLHUP. The loop must treat that as the client leaving, not wait forever for a read that never comes. The test runs for each framing at 1200,n,8,2 with --line-timing. It keeps sending non-blocking until the socket refuses, up to 256 MiB, pauses, and does this again. The third round must accept less than a full flood, the total taken in the first two rounds must stay under the limit, and the simulator must still stop cleanly with exit code 0 and output starting "torvex-sim: ".